The progress line on standard error reports a documents-per-second rate that is wrong. It counts time only from the first progress update, not from when the run began. The rate should reflect elapsed time since the host log is opened, so the figure users see is believable.

Today `hostProgress` keeps a function-local `static int64_t started` that is set on its first call. That moment is whenever the first document is counted, not when the run started. On that first draw `seconds` is zero. Every later draw leaves out any setup time, and any documents finished before the first call are counted against a shorter span, so the rate comes out too high. A function static also can never be reset if the log is opened again in the same process.

I will move the start time into a file-level `g_startedMs` next to `g_lastDrawMs` and set it in `hostLogOpen` right after `g_progress` is decided. I set it even when progress is off, since it costs nothing. `hostProgress` still reads it under `g_lock`. The write in `hostLogOpen` probably happens before any worker calls `hostProgress`, but that ordering still needs a look. A test should call `hostLogOpen`, wait, then force one progress draw. The reported rate should be based on the full wait, not near zero elapsed time.